A header or footer tag that appears inside a string literal in the user's code is wrongly treated as a fence. This drops the user's line, or every line up to the next closing tag. Tags inside strings should be left alone as ordinary program text, so the user's source is kept intact.

TagsOf scans a line for each '<'. It skips any occurrence that is at position 0 or not preceded by a single quote. For the rest, it reads an optional '/' and then the tag name, and sets the matching open/close bit for the header or footer. It never asks whether that quote-and-angle sequence sits inside a string literal. So a program line that prints or compares such a tag is taken as a fence. The caller then probably drops that line, or everything until a closing tag shows up.

The fix is one more condition in the skip test: also continue when errscan::InsideString reports that the position of the quote before the '<' is inside a string. I'm reusing that existing helper rather than writing a second quote tracker here. Its third argument, false, needs a check against its definition to confirm the mode it selects. Tests should pin three cases: a tag inside a double-quoted string yields no bits, a real tag at line level still yields its bit, and a line with both yields only the real one.